When the interface skin colour is applied to a form, disabled labels, edits and other controls get the same text and face colours as enabled ones, so they no longer look disabled. Disabled controls should keep the style's own disabled colours, so users can see which controls are unavailable.

ApplyInterfaceColors walks the form's controls and calls QPalette::setColor(role, colour) for each role it sets. That overload sets the colour for every colour group, Disabled included. So a disabled label ends up with the ButtonText colour taken from the application palette, and a disabled edit gets the skin face and normal text. That is why the greyed-out look goes away. The fix is to write only the Active and Inactive groups, through a small helper used by every branch: progress bars, sliders, field controls and the rest. The Disabled group is then left as the widget palette already had it, which is probably the style's.

I do not want to compute a disabled shade myself. The style knows its own disabled look better. The existing test for edits, labels and sliders should gain checks that the label's Disabled WindowText and the edit's Disabled Text equal QApplication::palette()'s. It should also check that the style's disabled WindowText differs from the normal text colour, so that the equality checks actually mean something.